The controller learns how many frames a deck keeps playing after a Stop, a still or a cue-up before it halts. Users cannot fix that number in the settings file today. They should be able to write a StopLatency line with a whole number of frames from 0 to 10, and the settings report should show it. A value outside that range, or one that is not a whole number, should produce one log line naming it, and learning should then carry on as before.

Today the settings loader has no stop-latency key, so the latency is always learned. The new value is optional: when it is absent the controller keeps learning, so I store it as an optional int beside framerate, and resetSettings clears it. I parse the trimmed value with from_chars and require the whole text to be consumed. That rejects "1.5" and trailing junk, where a looser parse would read the leading digits. The range check is 0 to 10 inclusive, so -1 and 11 are rejected. Anything rejected gets a single log line and leaves the value unset. I also add "StopLatency" to the known keys so that a case slip in the key is still named. In showprops, "Stop Latency" is printed only when the value is set, including when it is 0.

The settings test should go through each case: a missing key, 0, "10 " with a trailing blank, 11, -1 and 1.5. For each it checks the getter, the number of log lines, and whether the report line appears. Putting 0 and 10 next to 11 and -1 pins the bounds exactly. Whatever consumes the fixed latency in place of the learned one still needs a look.